The test helper that spawns the simulated lumenharbord daemon always runs the binary directly. Tests cannot wrap it in another command, for example one that starts the daemon with fewer capabilities, to check how the daemon behaves under reduced privileges. The helper should accept an optional wrapping command, with no change for existing callers.

Right now SimulatedDaemon::start builds the argument list (name suffix, directories, and --client-group when geteuid() is not 0) and hands TestPaths::program("lumenharbord") straight to QProcess with those arguments plus m_extraArguments. Nothing can sit in front of the binary. LabDaemon already takes a launcher and picks between two start paths depending on whether it is empty, so I want the same idea here: an optional QStringList launcher passed as a second constructor argument, defaulting to empty so current call sites keep compiling and behaving exactly as before.

When the launcher is non-empty, its first element becomes the program. The rest of its elements come next, then the daemon path, then the usual arguments and extras. That lets a wrapper take its own options before the command it runs. The header needs the new member and the defaulted parameter, plus a short comment. A test should pin down that an empty launcher still starts the daemon directly. It should also check that a simple pass-through wrapper gets a daemon to the same started state.